When the program is killed before the user chooses anything, the calling program still finds the hand-off file from an earlier run. It then takes that old choice as this run's answer. The hand-off should be emptied at start-up, before the window shows. Separately, the configuration dialog should know which table in the directories folder holds the administration list.

Today the hand-off file is probably written only on exit, through `HandOffExit(handOffFolder())` on "Выход". If the process dies first, the previous run's content stays, and a calling program that reads it after the kill sees a stale selection. The simplest way to fix this is to write that same empty hand-off at start-up. I reuse `HandOffExit` instead of inventing a separate "empty" writer, so the start-up text matches what "Выход" leaves. I expose it as `clearHandOff()` on the logic. Its comment says a failure is shown, so I still need to check that `HandOffExit` reports its own errors the way the sibling program's version catches `DbfError`. Main then has to call it after constructing the window and before `show()`, alongside `closeOnSignal`.

For the configuration program, I set `officesFile` to "bvuovr.dbf". The dialog can then report a missing folder or table itself instead of calling `readOffices`. A test should check that after start-up the hand-off holds the empty exit content, and that `confProgram` carries that table name.